The two keyboard-flow editor tests, one for the hosted plug-in and one for the CLAP editor, each prepare the starting state on their own. They write quiet settings, drop user presets and, for a first start, drop the settings file. That setup is duplicated and could drift apart. Both suites should start every flow from the same state, defined in one place.

Today each fixture calls writeQuietEditorSettings and editorflows::forgetPresets in SetUp. Each test body then calls editorflows::forgetSettings when flow.firstStart is set. The two copies already differ in order: the CLAP one checks the display before forgetting presets. The first-start step also lives in the test body, not in setup. I'll put one helper in the shared flows header that writes the quiet settings, forgets presets and, for a first start, forgets settings. It returns a testing::AssertionResult so each SetUp can ASSERT_TRUE on it with the parameter. A failed write then reports its own message.

The quiet settings must be written before forgetSettings, or a first start would get a settings file back. The flows header now needs QuietEditorSettings.h, so the fixtures can drop their own include. The CLAP editor-opening code also repeats between fixtures and can move next to the host window. Every flow, first start or not, should still end with the presets it typed.